The sandbox answers test-scenario headers for the obligations and view-return endpoints, but it has nothing for the VAT account endpoints, liabilities and payments. A client testing against it cannot ask for the documented scenarios: a single or several liabilities, a single or several payments, the 2018-19 variants of each, or an insolvent trader. Those are the cases HMRC's test service offers, and software tested only against the default path never sees a partly paid charge or a 403 for insolvency. The sandbox should return fixed, realistic canned answers for each of these scenario names on both endpoints.

Today this file maps scenario names to canned answers for the obligations and view-return endpoints. Each function returns an optional answer and gives nullopt for an unknown name. Errors come from an Error helper with a status, a code and a message, and kInsolvent is already the shared insolvency text. Nothing here covers the account side. Elsewhere in the model, liabilities and payments now exist as types on each client. ChargeFor builds a Liability from an obligation with nothing paid yet. Payment holds an amount, a received date and the period key it was allocated to.

The answers for these endpoints carry lists, not one return or an obligation set, so I want a separate answer type. It holds a status, a code, a message, a liability list and a payment list. I'll add a LiabilitiesScenario and a PaymentsScenario in the same style as the existing ones. The insolvency case fills in 403 with RULE_INSOLVENT_TRADER and empty lists. For charges I'll reuse ChargeFor on a Period-built obligation rather than filling in a Liability by hand. That way the type, period key, dates and due date come out exactly as the live model makes them, and then I override outstandingPence. Passing zero as the amount reclaimed makes the original the full sum given, and the label stays "VAT Return Debit Charge" for positive amounts. Small helpers named Account, Charge and Paid keep each scenario to one line.

For the figures, the multiple-liabilities case needs variety: one charge part paid, one wholly outstanding, and one cleared with outstanding zero. The single case is fully paid. The 2018-19 variants repeat the same shapes a year later. Canned payments leave periodKey empty, since they are not allocated against any model liability. Names not in the list fall through to nullopt, just as before, so the caller keeps its current default behaviour.

The answer type, and the header declarations for both new functions, have to live beside the existing scenario declarations. The endpoint handlers that read the scenario header also need wiring, and that still needs a look. Tests should pin down several things. Each named scenario should return status 200 with the expected counts and amounts, including outstanding less than original in the part-paid charge. The 2018 dates should appear in the 2018-19 variants. INSOLVENT_TRADER should give 403 with that code on both endpoints. An unknown name should return nullopt.